The server link and the server archive reader each keep their database connections in Qt's global registry under hand-built names. The reader's names come from its own address, so a new reader created where an old one used to be can pick up the old one's connection, which may belong to another thread. The cleanup code is also repeated wherever a connection is used. Each object should own its connections outright: the names should be unique, and the connections should be closed and released with the object, on its own thread.

ServerLink holds two names, m_localName and m_serverName, each built from a process-wide serial. Every method here, including highOnServer, whoseTop, decide and tellStations, looks its connection up again with QSqlDatabase::database(name, false). connectLocal and connectServer choose between contains and addDatabase, and shutdown closes and removes both names by hand. TServerArchiveReader does the same thing, but builds its name from quintptr(this). That is the reuse hazard the serial comment in ServerLink warns about. The rule is already spelled out in one place, and the reader breaks it. So I am moving it into one owner, DatabaseConnection, built from a driver and a name prefix. ServerLink holds two of these, m_local (QSQLITE) and m_server (QPSQL). The reader holds one.

In this file the work is mechanical: each lookup becomes m_local.database() or m_server.database(). I need to confirm that database() returns the connection without opening it, as the old false argument did, because connectServer still sets options on db before it opens. I also need to confirm that the wrapper creates the connection with the right driver on first use, or connectServer's isValid check loses its meaning. TServerBatch still takes names, so name() has to return the real registered name. Removal now rests with the wrapper, probably in its destructor, so I need to check that it happens on the owning thread. Tests should create and destroy links and readers one after another, including at a reused address, and check that no stale connection is found and that the registry is empty afterwards.